Every test file repeats the same long block of standard-library and gtest includes, and some still include headers they no longer use. This noise makes the suites harder to read and to maintain. Each test source should instead get gtest and the common standard headers from one shared place.

This test file opens with gtest and about a dozen standard headers: algorithm, bit, cmath, cstdint, cstring, functional, limits, utility, memory, string and vector. It also includes controls/on_off_switch.h, which it probably no longer needs. Many other test files carry nearly the same list. I want one shared support header, support/test_common.h, that pulls in gtest and the usual standard headers, and each test includes that instead. I prefer this over trimming each list by hand. Hand-trimmed lists drift again, and a shared header keeps new tests short.

The risk is that this file uses something the shared header does not supply. So the shared header's contents need a look against what this file calls: std::bit_cast, std::function, numeric_limits, cmath functions and the others. Dropping on_off_switch.h needs a check that no code here names that switch type, unless it arrives through another header. A clean build of every test target, including the Windows-only and end-to-end ones, is the real check. The tests themselves should pass unchanged.